Rendering an uncompressed TGA that lives in a file first pulls the entire pixel block into memory and only then decodes it. Large images therefore cost a full extra copy and a pass over memory that does not fit in the cache, and none of that work can be spread over cores. Decoding should read the pixels from the file a few rows at a time. Render should also take an optional thread count, so that callers wanting only alpha can decode on several threads. Output must not change with the thread count, and RLE and in-memory sources must behave as before.

Today `TGAParser::Render` calls `ReadPixelData` to get one span covering all the pixel bytes. It wraps that span in a little-endian `ByteCursor` and hands it to `RenderPixels`, which picks `RenderRLE` or `RenderUncompressed` from `fIsRLE`. For an uncompressed file image, the whole block is fetched into memory before the first row is decoded. Decoding itself only ever needs one row's worth of bytes at a time. The extra buffer and the extra pass are the cost I want to remove.

The uncompressed layout makes this straightforward. Rows are `width * kBytes` bytes each, stored back to back from `fPixelOffset` with no padding. I can use the row-piece reader in `row_pieces.h`, which the BMP path and `ReadImageFileRows` also use. It reads a piece of rows through a read-at callback and hands me the first row index, the row count and the bytes. For each piece I copy the `Destination`, advance `colour` by `first * colourRowBytes` and `alpha` by `first * alphaRowBytes`, and run the existing `RenderUncompressed` on just those rows. The row byte counts are already negated when `fFlipY` is set, so a vertically flipped image lands in the right place with no special handling. The `fFlipX` pass runs afterwards over the finished offscreens. The read-at callback is `FlatFile::ReadAt`, which needs to be a const, position-free read so that several threads can share one file. Underneath, that means making `CTGFile`'s private `RawRead` a public const `ReadAt`, with the cached `Read` calling it.

I keep the old path in two cases. RLE packets can run across row boundaries, so the data cannot be cut into independent row pieces. When the parser works from memory (`fFromMemory`), the bytes are already present and there is nothing to gain. So `fromFile` is true only when neither applies, and `ReadPixelData` is called only when it is false. Rather than repeat the six-way template dispatch on bytes, colour and alpha for each source, I fold the choice into one templated lambda. `RenderPixels` then has no remaining users and goes away.

Threads need care. A colour lookup builds the palette's index as it goes, and only one thread at a time may do that. When `kColour` is set I therefore pass a thread count of 1 regardless of what the caller asks for, and only the alpha-only and no-output cases fan out. Because every piece writes to disjoint rows, the result cannot depend on the thread count. The new `threads` parameter defaults to 1, so existing callers keep single-threaded behaviour.

There is also an error-path difference. `ReadRowPieces` reports whether every byte arrived. If it did not, I throw `TgaReadError(res_error::kShortRead)`, which matches the documented contract that running out of pixel data raises `TgaReadError` with the file layer's code. Previously a failure inside `ReadPixelData` came back as a returned `ResErr`. A truncated file now probably surfaces as a throw instead, and I should check that callers treat the two alike.

Tests should render the same uncompressed 24- and 32-bit files with threads at 1, 2 and a large count, and check that the alpha-only results match byte for byte. They should cover images flipped in Y and in X, and a height that does not divide evenly into pieces. Colour output with threads above 1 should match threads 1. A file cut short inside the pixel data should throw `TgaReadError` with the short-read code. RLE and memory-backed images should decode exactly as before.